The special-parameters dialog changes output scale values that the user never touched. A register read as 12345 is shown as 1.2345 but can go back to the device as 12344, and typing 0.7 sends 6999, which then reads back as 0.6999. Scales should be sent as the nearest whole register unit, so any value read and written back unchanged reaches the device exactly as it was read. Separately, the read on opening should run only once the dialog is modal, so the main window is blocked during the read, and showing it again mid-read must not start a second read.

Today EncodeScale multiplies the scale by 10000 and truncates toward zero. It saturates at the ends of the 32-bit range and maps NaN to 0. The trouble is that most four-decimal scales have no exact binary form. 0.7 is held as 0.69999999999999995559, so the product lands just below 7000 and is sent as 6999. The same happens to 1.0001 and to 1.2345. A value the user only looked at therefore comes back one unit lower, and the field then reads 0.6999.

The code itself suggests two fixes. One is to add a small epsilon before truncating. The other is to keep the raw register and send that whenever the field is untouched. The write path already does the second for CmdAM1: it sends the register as read, not the edited field. But that does nothing for a value the user types, such as 0.7. An epsilon also needs its own sign handling. Rounding to the nearest unit covers both cases, because the field shows four decimals and one register unit is 0.0001. So I'll round, keep the saturation and the NaN-to-0 rule, and rename the test to say "rounded" rather than "truncated".

The edge cases need care. Negatives must round symmetrically, so -0.7 becomes -7000 and -1.2345 becomes -12345. Tiny values must fall on the right side of half a unit: 0.00004 becomes 0, 0.00006 becomes 1, and -0.00006 becomes -1. The range ends must still be reachable. 214748.3647 should give exactly INT32_MAX and -214748.3648 should give INT32_MIN, while 1e300 and -1e300 still clamp instead of wrapping. For that, the clamp has to act on the rounded double before the integer conversion. The strongest test is a sweep over every register value from 0 to 99999. Each value must survive DecodeScale followed by EncodeScale. It must also survive the displayed text: FormatNumericText with four fixed decimals in the C locale, then ParseNumericText, then encoding. That sweep pins the actual promise rather than a few chosen samples.

I also want a dialog-level test. With a voltage board, AM1 set to 12345 and AH2 set to 7000, the fields should show "1.2345" and "0.7000". A full WriteSpecialParams should send the AM1 frame carrying 12345. The "W" button should send six frames, with AM1 at 12345 and AH2 at 7000 in their register positions. The older voltage test changes too: typing 0.7 now sends 7000 and reads back as "0.7000".

The second problem is timing. Right now, show() runs FormShow synchronously: it reads, then runs the two click handlers. When the dialog is opened through the modal runner, that read happens before the modal loop exists. The main window is not blocked while the device traffic runs. Worse, a show event arriving mid-read can start the read again. My plan is to have the show event post a dedicated event to the dialog and record that a read is pending. The read then starts from the event loop, which is the modal loop when the dialog runs modally. A guard on a running flag makes a second showing during the read do nothing. I prefer a custom posted event over a zero-length timer because tests can flush it with sendPostedEvents and check the pending flag before and after.

The existing show test must then flush the posted read explicitly. A new test opens the dialog through ShowModal and watches the link's replyHandled. On the first reply, it checks that the dialog is the active modal widget and that the read is running. It then calls show() again and sends an extra QShowEvent. Once the CmdFilterBand reply arrives, it rejects the dialog. A 30-second safety timer also rejects it, so the test cannot hang if the read never finishes. Afterwards I check that the read is no longer running, nothing is pending, no prompts appeared, and exactly one pass from FirstSpecialParam to LastSpecialParam went out, with no further frames arriving after a short wait.